The fuzzer's undo check reports false findings when an action cancels an epoch that is still Startable. After undo, that epoch is startable again. The oracle of what undo promises, though, rebuilds the prior state without it whenever an earlier undo of foreign events had left it out of the startable set. The promised state should count a cancelled Startable epoch as startable, so only real undo bugs are reported.

Today `promised` walks the action's events in reverse and rebuilds the `before` state. For `EpochCancelled` it only calls `restore(c->epoch)`. That puts the epoch back at the end of its node's list and gives it the node's token, but it never touches `before.startable`. If the cancelled epoch was in Startable state, the real undo brings it back as startable. The captured `before` may still lack its id, probably because an earlier undo of foreign events had already taken it out. The two states then differ, and the fuzzer calls it a broken undo.

I want the fix inside the `EpochCancelled` branch: after `restore`, if `c->epoch->state` is `EpochState::Startable`, put its id into `before.startable`. That set looks like a sorted vector of ids, so I use `lower_bound` to find the place and insert only when the id is missing. This keeps the order and avoids a duplicate when the id is already there. I keep the change to cancellation alone, because finished epochs are not Startable. I will also update the comment above `promised` to state the new promise. A test should cancel a Startable epoch whose id is missing from the startable set, then check that undo and `promised` agree, including when the id is already present.